Today every plug-in is welded to the VST 2.4 format: an effect has to derive from the VST adapter class, and the adapter is itself the plug-in core. So an effect cannot be built without naming a format, and a second format would mean a second copy of each effect. I want the effect to depend only on the host-independent core. The VST side should own one plug-in instance, drive it and answer its requests to the host, without changing what a VST host sees in the AEffect record. It should also expose the host's version once it is known.

Right now IPlugVST inherits from IPlugBase. Its constructor takes the host callback plus every argument IPlugBase needs: parameter count, channel text, preset count, names, ids, latency and the MIDI, chunk and instrument flags. It fills the AEffect record straight from its own members. Effects, and the test's TestVstPlug, derive from IPlugVST. The requests the core makes of the host are virtual overrides on that same object: SetLatency, AttachEditor, HostSpecificSetup, SendMidi and SendMidiList. Because of that inheritance chain, an effect cannot exist without VST, and the dispatcher code and the effect code share one class.

I want to turn inheritance into ownership. IPlugBase now takes an IHostRequests pointer and sends its requests there. IPlugVST becomes a final class on top of AdapterCore. It builds the plug-in through a factory and implements the request interface. Since the factory may build nothing, construction goes through a static Create that returns null in that case, and the constructor becomes private and takes only the callback. I considered keeping a public constructor and letting effects hand over a built IPlugBase. But the plug-in needs the adapter's address as its host at construction time, so the adapter has to exist first and then call the factory. Build(make, 1024) in AdapterCore does exactly that.

With the plug-in as a separate object, Create fills the record from accessors on it: preset and parameter counts, channel counts, unique id, EffectVersion(true), Latency, UsesChunks, LegalIO(1, -1) for mono, and IsInstrument. usesMidi is copied from the plug-in, so it gets a default of false. The AttachEditor override goes away, because the adapter no longer sees the attach call. Instead, after building, if the plug-in already has an editor, Create calls EditorResized with its width and height. EditorResized therefore takes on setting the editor flag as well as editorRect. SetLatency becomes LatencyChanged, which only writes initialDelay; the core keeps its own latency. SendMidiList leaves the adapter, and the core probably loops over SendMidi now, which I need to confirm. HostSpecificSetup is no longer a request the core makes, so it becomes a private, non-virtual helper run at effOpen.

HostId still asks the host once and caches the answer. Its state now lives in the adapter: hostIdentifier starts at -1 until asked, and hostVersion at 0. A public HostVersion accessor returns the packed 0xMMMMmmpp value, but only after HostId has run. Callers before that get 0, and the comment needs to say so. The identity mapping probably moves into vst/HostIdentity.h, which the implementation and the tests now include.

Lifetime matters here. The plug-in holds a raw pointer to its adapter, so the adapter must outlive it. The destructor releases the chunk buffers first, then the plug-in, and it no longer carries override. effect.object points at the adapter, so InstanceOf and every callback resolve the adapter and reach the plug-in through Plug(). The dispatcher and process paths need to be checked to make sure they forward that way and never assume the adapter is the plug-in.

Tests need a plug-in class deriving from IPlugBase that receives the adapter as its host, with FakeEditor moved into shared support so other adapters can reuse it. They should check these points: Create returns null when the factory returns nothing; every record field matches the plug-in's accessors; an editor attached during construction sets the editor flag and size; LatencyChanged updates initialDelay; HostId asks the host only once and HostVersion is 0 before that and the packed value after; the plug-in is destroyed together with the adapter.